Every binary that writes PWG raster streams or talks to IPP/CUPS currently links libcups directly, so the program cannot start on a system without libcups. Printing should move into a separately loaded CUPS module. When that module cannot load, writing PWG output should fail with a reason instead of the program failing to start.

Today PwgWriter is a concrete class. Its header pulls in sys/types.h for the ssize_t in the static write_cb. It holds the cups_raster_t as an opaque void* (raster_), and its open, add_page and close call cupsRasterOpenIO and friends directly, so whatever links it links libcups. I want the libcups code to live only in winplat-cups.so, which the rest of the program loads at run time. So in this header I turn PwgWriter into an abstract interface with a virtual destructor and pure virtual add_page and close. The raster pointer, FILE, write_failed_ flag and callback move to a CupsPwgWriter inside the module, where they can be typed properly. That also drops the sys/types.h include. A pimpl with a function-pointer table would work too, but a small virtual interface keeps callers unchanged.

PwgWriter::open stays the entry point and must now get the writer from the module. When loading fails it returns null and sets why to a reason. I still need to write that forwarding and the out-of-line base destructor. The IPP functions are reorganized alongside. is_ipp_uri and the new set_ipp_defaults stay outside the module because they need no libcups. A test should check that open reports a reason when the module is absent, and that the PWG bytes produced through the module are unchanged.